Our heaps hand out memory from big pre-reserved regions. Under AddressSanitizer, a read or write into a freed block, into unallocated heap space, or past the end of a block goes unreported. We want these misuses caught by the sanitizer so heap bugs surface in sanitized builds.

This file holds the placement strategies and FreeHandle. Place fills in a handle's bookkeeping (comment, filename, linenum) and links it after another handle. FreeHandle returns the handle's length to heap->avail, drops the handle count and untracks it. Neither tells the sanitizer anything. So the whole heap region looks like one valid allocation, and stale or out-of-range accesses pass silently. The fix is to mark the bytes live when a handle is placed and dead when it is released. I unpoison handle->address for the length the caller asked for, not a rounded-up size, so any slack past the block stays poisoned. In FreeHandle I poison the block right after HeapTrackRemove.

The same scheme has to reach the rest of the allocator. HeapNew poisons a fresh region, and a warm reset unpoisons everything first so marks from the previous reset don't remain. The malloc layer keeps its headers poisoned and opens one only while it works on it, and the OS arena heap poisons its free space and slack but leaves its cell headers readable. That means any code that reads a malloc header directly, including test helpers, has to unpoison it first.

Tests should pin down three things. Touching a block after FreeHandle is reported. Bytes past the requested length are reported. A block placed again over freed space can be used normally.